A stopped install should end within about a second, but today it can run over: when a stop arrives during a move that has to finish first, the staging folder still gets its full deletion time afterwards. The Materials tidy-up for non-legacy databases should also report, like the legacy path, when it is not done whole.

StopSeen only records a flag the first time it sees a stop and releases the quick working files. UnpackIntoPlace later deletes staging with a deadline of now plus kStoppedRunDeleteTime, so any time a move and its fix-ups took after the stop is added on top. To bound the total, I need the moment the stop was first seen. I'll add an m_stopSeenAt member of type std::chrono::steady_clock::time_point, set once in StopSeen, and cap the deletion deadline at the earlier of now plus the delete time and m_stopSeenAt plus a new kStoppedRunDeleteUntil. This header then needs to include <chrono>. m_stopSeenAt has no meaningful value until m_stopSeen is true; the cap is only used after StopSeen has returned true, so that is fine. A test should stop during a slow merge and check that cleanup begins no later than the cap measured from the stop, leaving the rest for a later run.

KeepOnlyOldMaterialsInis currently ignores the result of removing the .ini files that the archive added. I'll give it the same "not tidied up whole" prefix that the legacy branch uses, built once in TidyMaterials before the branch, so that it can probably log any file it fails to remove. A test should make one such removal fail and check the log line.